The wide-pen ellipse outline routine has grown into one long function that does everything at once. It stamps dots on every outline pixel, adds the bodies of diagonal steps while walking the closed path, and merges and emits the left and right runs of each row. The curve-fitting helpers in the row builder are also buried as lambdas. This is hard to read, review or debug. I want the same work split into clearly separated, documented stages, with the drawn pixels exactly as they are today for every box size and pen width.

Today `wideOutline` works in three stages inside one body. It builds a `Dot` for the width. It allocates two `Interval` vectors, `left` and `right`, sized to the row span plus `reach` (half the width plus two) on each side, starting at `top`. Then it runs a loop that adds each outline row's dot rows to one or both sides. A `bodyRows` lambda precomputes the pieces of a wide segment for the two diagonal directions. `walkRuns` drives a `step` lambda that lays those pieces onto whichever side the upper pixel falls, judged against the midpoint of the first row. The last loop merges a row's two sides when they touch and hands each non-empty run to the sink. Locals such as `previous` and `started` sit far from where they are used, and `left`/`right` are captured by reference everywhere.

Nothing here is wrong. The problem is that the stages share so much implicit state that it is hard to see which values each one depends on. My plan is to pull that shared state into a small struct holding `top` and the two side vectors. Each stage then becomes a file-local function taking only what it needs. `addDots` takes the rows, the dot and the sides. `diagonalBody` takes the step direction, width, dot, reach and top. `addDiagonalSteps` owns the walk and its local state. `handOut` does the merge and emit. `wideOutline` itself shrinks to the setup and three calls. I keep everything in an anonymous namespace so nothing new leaks out of the file. I also want to avoid pointless parameters: `addDots` does not need the width, since the dot already encodes it.

In `ellipseRows` the two lambdas `alongSquared` and `nearest` capture nothing, so they can become plain functions beside the outline helpers. I'll rename `nearest` to `nearestOffset`, because a free function needs a name that says what it returns. Their comments move with them, the first now naming an ellipse's curve, including the note that truncation floors because v minus base exceeds -1.

The arithmetic must carry over exactly. The row loop still runs from 0 to `rows.back().y - rows.front().y`, indexing `rows` by that offset, so it still assumes one `EllipseRow` per y. The side vectors still span that many rows plus `2 * reach`, from `rows.front().y - reach`. The early return on empty rows stays in `wideOutline`, before any helper touches `rows.front()`. The closing step still goes to `startInner` when the row count is odd and to `start` otherwise, so a shared middle row is handled as before. In `handOut` I bind references to the row's two intervals, so the merge still mutates the stored entries the way the indexed code did.

This fits with the related tidy-ups elsewhere: the canvas padding figures are being named per use, and the guarded application class is moving to its own header. None of that touches this file's interface. `wideOutline` and `ellipseRows` keep their signatures, so callers need no change.

A test should pin the output down pixel for pixel. For a spread of boxes (odd and even widths and heights, very thin and one-pixel boxes, and near-circles) and pen widths (small, odd, even, and wide relative to the box), the sequence of sink calls should match what the current code emits. The same goes for `ellipseRows` across those boxes. Any drift in `top`, the span or the closing step would show up as missing or extra runs at the top, bottom or seam.